In the hotkey preferences, a shortcut that is already bound to another action cannot be recorded. The system-wide grab fires that other action and the recorder never sees the key press. Users should be able to record any combination, for example reassigning Ctrl+Shift+1 from full-screen to repeat-area.

Today RecorderButton::startRecording only sets m_recording, refreshes the title and takes focus. Every global hotkey stays registered the whole time, so any combination that is currently bound to an action gets intercepted system-wide before it can reach keyPressEvent. A reload of the hotkeys happens only through store, after a successful recording. Escape, an unstorable key, a missing action and focus loss all just clear m_recording and refresh the title.

I'll pass a second callback in beside reloadHotkeys to release the grabs. Through PreferencesServices it maps to HotkeyManager::unregisterAll, and it runs when a recording starts. Every way a recording ends then has to restore the hotkeys. The cancel paths in finishRecording and focusOutEvent go through one cancelRecording that reloads, and store presumably covers the success path, though I should check that it still calls m_reloadHotkeys. HotkeysTab and the test fixture need the new constructor argument. The tests should pin three things: nothing stays registered while a recording runs, Escape restores the existing bindings, and a combo bound to another action can be stored for a different action, with the hotkeys live again afterwards.